The code that turns file bytes into UTF-8 text is copied into several readers: the net worth file reader, the investment database reader, the price list importer and the help file loader. Each copy validates UTF-8 and maps Windows-1252 in its own slightly different way, and the net worth reader has its own size, BOM and UTF-16 checks and its own plural helper. Because of this the copies can drift apart and behave differently on the same bytes. I want one shared behaviour for all of them. The net worth reader must keep its messages, and it must still refuse undefined ANSI bytes in a description by their number.

Right now the net worth reader has its own strict UTF-8 check in `isValidUtf8`, which refuses overlong forms, surrogates and anything past U+10FFFF. It also has its own Windows-1252 table, in which the five undefined bytes stay C1 controls. `asUtf8` uses both: it keeps valid UTF-8 as it is and reads anything else as Windows-1252, and Latin-1 from 0xA0 on. `parseQvw` does its own checks first. It refuses more than `kMaxQvwBytes`, refuses the two UTF-16 byte order marks, and drops a UTF-8 one. `readQvwFile` gives the same size message a second time to `readBoundedFile`. The other readers hold near copies of the same logic. The investment database reader even maps the undefined bytes to U+FFFD and encodes only up to three bytes. So one input can be read differently depending on which file type it arrives in.

I am moving all of this onto the shared text helpers. The file's limit and its two messages go into one `kQvwText` rules value. `textStart` applies them in `parseQvw` and `readTextFile` applies them in `readQvwFile`, so the size text lives in one place and not two. The conversion becomes `utf8OrWindows1252(raw, Undefined1252::Control)`. The mode argument is the reason I don't just pick one table for everyone. The net worth reader needs the undefined bytes to stay C1 controls, so that `descriptionFault` refuses them with "holds the control character 0x81" and similar. Other readers may want U+FFFD. Keeping that choice per caller keeps today's messages for net worth files. The local `plural` goes too, and its calls now give the singular and the plural word.

`descriptionFault` needs care. Its old `codePointAt` worked out a length from any lead byte and never checked continuation bytes. On text that is not UTF-8 it would therefore read a wrong code point and could skip bytes. Text from `parseQvw` is already valid UTF-8, but a caller can pass raw text. With `utf8CharAt`, a length of 0 now means the byte is not UTF-8, so I take that byte as its own code point with length 1. The fault message then names the real byte, and the loop always moves forward.

The order of the start checks matters. Today the size limit comes first, then UTF-16, then the UTF-8 BOM is dropped, and only after that is the first binary byte searched for, with line numbers counted from the stripped text. `textStart` should keep that order. I need to check that it does, and that `start.text` points past the BOM, so that binary-byte line numbers come out the same. `asUtf8` was a public function outside the anonymous namespace. Its declaration and any callers probably need a look and need to move to the shared conversion.

The other readers follow the same pattern. The investment database reader drops its validator, encoder, table and `trimmed`. The price list importer drops `decodeAt`, `plural`, `trimmed`, and `cutText` in favour of `firstChars`. The help loader now strips its BOM through `textStart` and decodes with `utf8CharAt`. Its own old decoder rejected C0/C1 lead bytes by range and did not check a two-byte minimum the same way. It should come out the same under a strict decoder, but a test should pin that.

For the net worth reader, tests should pin these cases. An over-limit file gets the 64 KiB message, both from bytes and from a path. Both UTF-16 marks are refused with the exact text. A UTF-8 BOM is dropped. Byte 0x80 reads as the euro sign. 0x81 in a description is refused as control 0x81. An overlong UTF-8 sequence sends the whole file down the Windows-1252 path. The messages "1 line" and "2 lines", and "1 item" and "3 items", keep their wording. Calling `descriptionFault` directly on invalid bytes reports the byte itself.